The web server hands out a card only as a PNG, JPEG, BMP or WebP picture, or as its JSON report. Someone who wants to print a card has to take a screen-sized picture and fit it to paper themselves. The command line can already make a printed page, and the web server should offer the same thing: a PDF at `/card.pdf`, with a `print` parameter of `a6` (the default), `5x7` or `letter-half`. Such a page is drawn much larger than a preview. A burst of these requests must not exhaust the server's memory or tie up its card threads.

Today `Site::Handle` looks the request path up in `kCardPaths`, which covers only the four picture formats and `/report.json`. It parses the query with `ParseCardQuery`, builds a `CardJob` with an ETag and headers, and leaves the work to `Site::Make`. Make draws the card once at its normal scale and then shrinks it with `ScaleToWidth` to the requested `size`. So nothing on the web side can produce a page at print resolution, and `ParseCardQuery` has no parameter that names a paper size.

The printing pieces already exist in `files/print.h`, probably the same ones the command line uses. `ParsePaperSize` turns a name into a paper size, `LayOutPrint` gives a page layout with a drawing scale, and `EncodePrintPdf` wraps an image in a PDF with a title. I will reuse them. Enlarging the preview with `ScaleToWidth` would only blur it. Instead I draw the card with `spec.scale` set to the layout's scale, so the text and patterns are rendered at the page's resolution. That means adding `kPdf` to `Output` and to the `OutputName` and `ContentType` switches ("pdf" and "application/pdf"), a `/card.pdf` entry in `kCardPaths`, `print` in `kParameters`, and `print` in `MoreSettings` so links carry it along. I still need to check that `CardHeaders` gets the file extension from `OutputName`, so that a download is named `Mary-from-Bob.pdf`.

`ParseCardQuery` does not know which path was asked for, so it only checks that `print` is one of a6, 5x7 or letter-half. The rules that depend on the path go in Handle. On `/card.pdf`, a `size` other than the default width is an error, because the paper decides the page's size. On any other path, `print` is an error with the message "only for /card.pdf". Both return 400 through the existing path. After validation, an empty `print` on the PDF path becomes "a6". That happens before `EtagOf`, so the default and an explicit `print=a6` probably give the same ETag. Make still falls back to A6 with `value_or` in case parsing ever fails.

The cost is the real problem. The header comment I am adding estimates about 200 MiB for a card drawn three times larger. Make therefore takes a `std::mutex` (`large_card_`, mutable because Make is const) so only one printed page is drawn at a time. A `CardWatch` with a `std::stop_source` requests a stop once `kLargeCardSeconds` (30) have passed on the steady clock. A stopped card answers 503 with a try-again message, and a failed encoding answers 500. The deadline is measured from when the lock is taken, so a queued request first waits for the page ahead of it. That keeps memory at one large card, but it does not bound how long a waiting request sits. Previews keep their existing path, untouched.

One edge case is the PDF title, which is built from `friend_name` and `sender`. Whatever escaping the title needs is up to `EncodePrintPdf`, which still needs a look. Also, the PDF branch has no `ScaleToWidth` step, which is right because any `size` other than the default width is rejected for PDFs.

The server test should request `/card.pdf?friend=Mary&sender=Bob&print=5x7&download=1` and expect a 200 with `application/pdf`, a body starting with `%PDF-`, and the attachment filename `Mary-from-Bob.pdf`. It should also expect a 400 for `print=a4`, for `print` on `/card.png`, and for `size=450` on `/card.pdf`.